In the main window, every value label turns green when the mouse is over it, including the publisher, year and other labels that do nothing when clicked. This suggests they can be clicked when they can't. Only labels that currently have a click action should look clickable: a pointing-hand cursor and a green hover colour. In this build those are the game-file and music-file labels, and only while their folder path is unset, where a click explains which path to set in Preferences. Each of the two labels gets its own message. With both folders set, neither label should react, and no other label should either.

Right now the main-window test has a case, hoverPaintsOneLabelGreen, that checks any value label turns green under the mouse. It moves from lblPublisher to lblYear to lblMusicFile, expecting exactly one green label at each, then to cmdExit, where it expects none. That test encodes the behaviour I want to remove. A label that paints itself green but does nothing on click misleads the user. The detail labels should look interactive only when a click has a reason. In this build that means the game-file and music-file labels, and only while the matching path is empty.

The test should describe the new rule, so I'm renaming the case to onlyLabelsThatActLookClickable. I preset GamesPath and MusicPath to empty strings, start the window, and select Astro Miner. Then I check the cursor shape: lblGameFile and lblMusicFile show Qt::PointingHandCursor, while lblPublisher, imgScreenShot and picScroller do not. I include imgScreenShot and picScroller because the screenshot is now also built as a DetailLabel, and neither should suggest a click for now. Hovering lblPublisher and waiting briefly should leave no label green, since there is no event to wait for. A right-click there must produce no message.

Next, the game-file label should go green on hover. A left click should raise one Information message titled "vintrax" saying a Filename needs the 1st Games Path entry in 'Preferences'. The music-file label should go green too, and a right click should give the Sid Tune message about the Sid Tunes path. Using a right button on one and a left button on the other shows that either button triggers the action. The existing move onto cmdExit still checks that every label returns to dark blue.

The opposite edge case matters just as much. With both folders set, the labels have nothing to do yet. So I start a second WindowFixture with default settings and check three things: no hand cursor on either file label, lblGameFile stays kDarkBlue after a hover, and a click gives no message. I use a short qWait plus a direct comparison rather than QTRY, because a negative can't be waited for. The hand lambda captures w by reference, so reassigning w to the second window reuses it correctly.

Separately, the window type is changing. The main-window header moves under browser/gui, and tests shouldn't depend on the concrete class. The fixture's start() probably hands back a QMainWindow now. So every frmVTRXMain* in the helpers and test bodies becomes QMainWindow*, and the include becomes <QMainWindow>. Anything that reached into the concrete window, such as gameList(), moves to free helpers in the windowtest namespace. I'm pulling in gameList, gameText and scroller through using-declarations, matching the list test, even though this file may not use all of them yet.

What still needs a look: the fixture has to accept empty preset values for GamesPath and MusicPath and treat them as unset. It also needs to record each message's title and icon, since I compare against platform::MessageBox::Information. The message texts must match the window's wording exactly, including "1st Games Path" and "first set the Path".